When a MIDI device reports a name too long for the status text and no byte in it starts a character (only continuation bytes), the startup status should simply be empty. The device must still open normally, and startup must not misbehave.

At startup the device name is shortened to fit the status text, and the shortening avoids cutting a multi-byte character in half. The existing test with a long run of 'k' expects exactly 30 of them, so a letter that would not fit whole is left out. The trimming probably works by stepping back from the cut point until it finds a byte that starts a character. If the name never contains such a byte, that backward search has nowhere to stop. It could run past the start of the buffer, or it could give back a cut position that makes no sense. I need to check how the truncation loop is bounded and make sure it stops at the start of the name. In that case the result should be an empty string, not a bad index.

The test should give the device a 40-byte name made only of 0x80 bytes. That is longer than the cut width, and every byte is a continuation byte. It should pin down two things: Status() is an empty string, and ShowsOpen() is still true. A name that yields nothing displayable should only affect the label, never whether the device opens. This matches the existing failed-name-query case, which opens the device with an empty name.